Several test files each define their own small helper that runs some work and reports the LocalAgentFailure message it throws. The copies do not agree on what they return when nothing is thrown: one gives "accepted", one gives "(no failure)", one gives an empty string. That makes expectations read differently from file to file. An empty string cannot be told apart from a failure whose message is empty. The tests should share one helper whose "nothing thrown" answer is the same everywhere.

In the generation-request tests, failureOf is a local template. It calls the action, catches LocalAgentFailure and returns its message, or returns "accepted" if nothing is thrown. Expectations such as the longest-prompt row and both Seedream reference checks compare against that literal. Two other test files carry near-identical copies built on std::function<void()>. Those copies return "(no failure)" and "" respectively. Three spellings of the same idea invite drift, and the empty-string variant is ambiguous.

I'll put a single failureOf in the shared test support, declared in the header and defined in the .cc, which now includes core/failure.h. It returns a named constant, kNoFailure, set to "(no failure)". That matches one existing copy and cannot be mistaken for an empty message. I pick the std::function signature over the template. Every caller passes a lambda with no result, so a template in the header would gain nothing and would drag the failure header into everyone who includes support. Each test file drops its copy, includes support/test_support.h where needed, and adds a using for testing::failureOf.

Expectations have to follow the new sentinel. Here "accepted" becomes testing::kNoFailure in the ratio table and in the Seedream rows. In the generated-image test, the check that expected "" now expects kNoFailure. The tests should still pin down the same things as before: which prompts, ratios and reference sizes are refused with which message, and which pass with no failure at all.